Tests that need a second file system or user extended attributes are fragile. The cross-device transfer tests assume /dev/shm is a separate file system from the temporary folder, and they skip themselves when it is not. On some machines they therefore never run, and wherever TMPDIR happens to point decides what gets exercised. Tests that need user xattrs also fail on tmpfs before Linux 6.6. The shared test helpers should be able to find a suitable scratch folder on whatever file system is available. When none exists, the failure should say so clearly instead of the test being silently skipped.

Today the cross-device fixture in the file transfer tests hardcodes a QTemporaryDir under "/dev/shm/quillon-test-XXXXXX". In SetUp it stats /dev/shm and the test root, and it skips when the two share st_dev. That ties the test to one mount layout. If TMPDIR is itself on /dev/shm, or /dev/shm is missing, the cross-device path is never tested. The unprivileged leftover tests also point TMPDIR at a folder of their own, so the temporary folder can land almost anywhere. Some tests also need to set "user." xattrs, and tmpfs refuses those on older kernels.

I'd rather not add more hardcoded paths to each test. Instead, the shared test-files header gets a list of scratch roots. The temporary folder comes first, then the application's build folder, /var/tmp and /dev/shm, because these often sit on different file systems. A generic helper tries to create a QTemporaryDir under each root in turn and returns the first one that is valid and that a predicate accepts. If none qualifies it returns nullptr. Two predicates go on top of it. One checks that st_dev differs from the device of a given path. The other checks that setxattr of a test attribute on the folder succeeds. Returning a unique_ptr lets a rejected candidate be removed straight away and lets the fixture own the folder it keeps. The header needs QCoreApplication, QTemporaryDir, memory, sys/stat.h and sys/xattr.h for this.

In the fixture, the member becomes a std::unique_ptr<QTemporaryDir>. SetUp asserts that one was found and names the root in the message, so a machine without a second file system fails loudly. If stat on the source path fails, the helper returns nullptr. Tests should cover two things: the cross-device move really crosses devices, and the xattr-dependent tests run on a folder that accepts the attributes.